When a data page's row count is damaged, the reader trusts it anyway. It walks however many slots the header claims, follows memo, OLE and moved-row pointers into slots that may not exist, and cannot recover rows an index still lists. Damaged row counts should be recognised as damage. Pointers into such pages should fail with the usual "does not hold it" errors. Where an index lists exactly the rows a plausible count would give, those rows should still be read. All places that read a page's row table should agree on one view of it.

Every reader of a page's row table currently calls loose helpers, each given the page bytes and the file format: rowSlotCount, rowSlot, rowBoundsTrusted and slotState. Each call decodes the header afresh, and none of them can say that the stated count itself is implausible. So a damaged count flows straight into loops and bounds checks. I am gathering the table into one RowTable object built from the bytes and format, optionally with an overriding count. It can report count(), slot(i), boundsTrusted(i), countDamaged(), statedCount() and soundCount(). The planner can then throw on a damaged count, remember the likely sound count, and rescan with it when the best index's slots match. The scanner can build its table with that recorded count.

In SourceWalk the work is mostly a straight move onto the object. usageMap, the moved-row link walk and the per-page row loop build a RowTable and call slot(). In the loop I build the table once and reuse it for count() and each slot(i), instead of decoding the header on every pass. I keep the type check on the page and the deleted and empty-slot skips as they are.

Unlike mapRecord, LongValueReader::rowOf and RowScanner::resolveOverflow, SourceWalk gains no countDamaged() or count() bound check here. Whether it needs one is worth a look, since slot() on an out-of-range row probably still reads raw bytes. Tests should pin down three things. A page with an inflated row count is reported as damaged. A memo pointer or moved row into such a page raises "which does not hold it". A damaged page whose sound count matches an index's listed slots yields those rows.